When the device repeats something the host already took, the link treats it as a protocol error and drops the session. This happens with a second acknowledgement of the open-session command, or with its start/identification announcement sent again after the host answered it. Such duplicates come from lost replies on a lossy transport. The host should ignore them, answering again where needed, so sessions survive duplicates.

Today netcom_link_dispatch returns -1 for any device acknowledgement whose command is not a data command, so a repeated ack of a session command kills the link. netcom_link_wait_ack also fails on any non-data ack in between. A START_ID after identification falls to the default case and fails too. The device resends because it fears our reply was lost, so these repeats are legitimate. To tell a repeat from a real protocol fault, I record in the link struct what the host took. That is the transaction id of the announcement we answered, plus the command and transaction id of the last session acknowledgement that ended a wait. All three start at -1 in netcom_link_create.

A repeated announcement with the recorded id gets ACK_SKIP_ID again, because its answer was probably lost. A different id means the device restarted, so the link stays dead. A repeated ack matching the stored command and id is swallowed. wait_ack now defers every in-between ack with a zero status to dispatch, which accepts either case. Tests should cover acks sent two and three times, late announcements, and both together, over stream and HID. They should also cover a soak run with duplicates.